Other classes reach straight into the car library's public fields and handler methods: the two list models, the folder paths, the stock-car switch and flags, and the click handlers named after old form controls (Cart3, Gartery, Cart3_NodeClick and so on). Any caller can change that state behind the library's back, and the names say little about what they hold. The multi-car move, delete and undo code should go through a small read-only, plainly named interface instead. Moving, deleting, stock-car protection and undo must behave exactly as they do today.

ManyMoves leans on CarLibrary's public members throughout. The record step locks both folders through moveEngine().lock using the public carFolder and garageFolder strings. It builds a MoveRecorder over the Cart3 and Gartery lists, runs the command, and pushes the recorded moves onto the history. isStockEntry returns false unless stockMode is set. Otherwise it takes the name's row in Cart3 plus one as a position and reports a stock entry when that position is at least 1, below CarLibrary::StockFlagCount, and stockFlags at that position equals -1. send, remove and undo all pick Cart3 or Gartery by direction. remove also calls Cart3_NodeClick or Gartery_NodeClick on a row before deleteChosenCar(false), so each car is chosen first as a click would choose it.

The trouble is that CarLibrary is being turned into a class that owns its state. Its fields are becoming private, with m_ names such as m_carFolder, m_listsStockCars and m_stockFlags. The window-timer logic is leaving it for Castle. The click and double-click handlers are getting names that say what they do. Once that happens, every direct field access in ManyMoves stops compiling. So this file has to move to the accessors: carFolder(), garageFolder(), carList(), garageList(), listsStockCars(), stockFlags(), chooseCarRow and chooseGarageRow.

I prefer const accessors to simply renaming the public fields. ManyMoves only reads the lists and paths; it never assigns to them. Read-only access lets the library keep its invariants, such as the count text and the over-limit flag staying in step. Where a caller really needs a mutable model, as Castle does when it hands one to its proxy, there is a separate model accessor, so the read path can stay const. The row-choosing calls remain real methods because they change which car is chosen, and that is library behaviour, not a field poke.

The const-ness has knock-on effects. MoveRecorder is now built from what are probably const CarList references. If its constructor takes non-const references, or stores non-const pointers, it needs a look and probably has to accept const. Connecting to a model's signals works through a const pointer, as the CarTable loop over carList() and garageList() already relies on. The local references in send, remove and undo are already declared const CarList&, so they bind cleanly. stockFlags() has to keep supporting indexing with size_t(position). Its return type should stay a reference or a cheap view rather than a copy made on every call.

The edge cases must keep their exact logic. A name that is missing from the car list gives a row of -1, so the position is 0 and the check returns false. The upper bound stays strictly below StockFlagCount. An unlisted folder carrying a stock car's name is still kept when deleting from the car list while the library lists stock cars. In remove, a car with no list entry still skips the row-choosing step and goes down the direct-deletion branch. undo still moves a car back only when it is still in the list the command left it in.

Tests should pin down that behaviour, not the renaming. Sending a stock entry to the garage must leave it in place. Deleting from the car list must spare stock entries and unlisted stock-named folders. Deleting a listed car must choose it before removing it. Undo must skip cars that have been moved since the command. The whole record step must take the folder lock once and give up cleanly when the lock is not held.